In the listing editor test file, the include and using lists are out of alphabetical order. The ListingSaveReceivers header sits after the listings headers, and the MessageIcon/Reply using-declarations come before ListingSaveReceiver. Sort both groups alphabetically, as is being done across the desk sources, so the lists stay easy to scan and merge.

This test file includes "desk/common/ListingSaveReceivers.h" after the desk/listings headers. That looks like it was appended when the header moved into desk/common and never re-sorted. In the anonymous namespace, the using-declarations for desk::common::MessageIcon and desk::common::Reply sit ahead of ListingSaveReceiver and ListingSaveReceivers. The editor source and the client form test have the same disorder, and I'm fixing them in the same pass, so this file should follow the same rule: plain lexicographic path order for includes, and case-insensitive qualified-name order for usings.

I move the ListingSaveReceivers include up between the own-header block and MainWindowServices. I put MessageIcon and Reply after the ListingSaveReceiver pair. Nothing is added, dropped or renamed, so behaviour stays the same. The one thing to check is that no header relies on being included after another. A clean build of the test target, with the existing tests still passing, is the only verification needed.